The cheap near-value paths for 20·log10 and 10^(dB/20) in the leveler fall back to a full log or exp too often, because the windows they accept are narrow. I want wider windows, so more samples take the short series, without losing the stated accuracy. The comments must state the new windows.

NearDb takes a full log only once its input has moved more than 1/256 from the last anchor. Inside that window it uses a short series, documented as within 1e-13 dB of the full log. NearGain takes a full exp once the dB value has moved more than 0.03 dB. Inside that it uses a series with relative error below 1e-15. On signals that drift steadily, both leave their windows often and pay the full transcendental. I am doubling NearDb's window to 1/128. I am widening NearGain's to 2^-7 nepers, which is about 0.07 dB. Stating that bound in nepers matches how the series is probably expanded, and it gives a power-of-two threshold.

A wider window means larger arguments to the series. I still need to check whether the series needs more terms to keep the documented 1e-13 dB and 1e-15 error bounds. If it does, those terms must be added, or the bounds in the comments must change. The threshold constants wherever they live have to match the new comments. A test should sweep inputs right up to each new window edge and compare against the full log and exp within the stated error. It should also check that the unmoved-value case still returns the cached result.